The font resource currently keeps its display settings (blend mode, color, depth, scale, proportion, rotation, tracking, spacing, and mipmap choice) as loose private fields. We want them grouped as one reusable "look" value that other code can share and pass around, without changing any defaults.

Right now the font resource class stores nine separate members: m_mipmap (passed to the glyph image load), m_blend defaulting to 2 (alpha blend), m_color 0xFFFFFFFF, m_z 0.5, m_scale 1.0, m_proportion 1.0, m_rotation 0.0, m_tracking 0.0 and m_spacing 1.0. ParseParameter probably fills them in from the script lexer, and the loader hands them to the qvxFont. Because they sit loose in the class, nothing else can take the whole set as one argument or reuse it. I'll move them into an RFontLook struct in its own header, include that header here, and replace the fields with a single m_look member.

RFontLook has to keep exactly the same defaults, or fonts with no parameters will render differently. Every use in the source file, in ParseParameter and wherever the values go to qvxFont or the image load, needs to move to m_look's fields. A test should parse a font definition with no parameters and check each default, then parse one that sets every parameter and check the parsed values land in the look.